On a slow medium, one disk request can take a long time: a big read-ahead window from a stream, or an uncached read split into several device commands. Through all of it the operation's progress bar sits still, so users think the program has hung. Progress should move within such a transfer as its pieces arrive, and the pieces should be read exactly as before.

This file has two read paths. TUncachedReads::read loops over pieces, copying through a bounce buffer when the piece is unaligned, and adds each one to done. The stream's take waits on wake_ until its head window is done and only then copies. The reader thread fills a window piece by piece but publishes nothing until it has the whole thing. So a caller waiting on a big window learns nothing until it completes. The request-level tracking lives elsewhere: TDisk::readBlocks sets up the scope, and NoteBytesRead turns bytes into blocks for readProgress. My part is to report each piece from the thread that owns the operation. That matters because the tracking is thread_local, so the reader thread can't report progress itself.

For windows, the reader sets w.got = done under the lock after each piece that doesn't finish the window, then notifies. I skip the last piece so that done stays the only signal of completion. The waiter loops on "done or got > told". It reports the difference with the lock released, so that check->readProgress never runs while the wait loop holds the stream's mutex. After the copy it reports whatever remains up to n, the amount actually copied, so nothing is counted twice. A test should check that a window read in several pieces sends increasing readProgress values that never go past the request's blocks, and that an uncached split read reports once per piece.